Today `corvane run` exits 0 even when a step of its script fails. The clearest case is a SAVE that writes nothing: the error is printed, but the script carries on and the process reports success. Callers that run drawings unattended therefore cannot tell that the save never happened. A failed step should give `run` its own exit status. That status needs documenting in both the general usage text and the `run` usage text. The interactive shell should keep its current exit behaviour.

In runShellOrScript, the only exit logic is to return kExitInterrupted when stopRequested() is true and kExitOk otherwise. A SAVE that fails only calls hostPrint with the error, so nothing records that it happened, and a script whose save wrote nothing ends with status 0. I am adding a dedicated status, 4, so it cannot be confused with 2 (load, usage or output-file error) or 3 (aborted). The save path reports the failure to the console with noteStepFailed. The session keeps the flag after the console's run ends, and the failed step does not stop the script, so later steps still run and the recovery copy handling stays the same.

At the end, interruption still takes priority, so a stop after a failed step returns 130. Status 4 applies only when a script is given, which means an interactive shell session with a failed save still exits 0. Both usage texts, kUsage and kRunUsage, have to list 4. A test should run a script whose SAVE cannot write and expect 4, and check that the same failure in the shell exits 0.